When an update is refused, the updater window shows users raw reasons and download addresses. Users should get short plain messages, with the technical details kept in a log. Tests also need to sign a test server's release with the real release script, the way a distributor does.

The test server helper keeps its minisign keys in m_keys. It exposes publicKey() and signs files itself inside publish(), but it gives no way to reach the secret key. To run the release script against the server's downloads folder, a test has to pass it the key file. So I'll add secretKeyFile(), which returns m_keys.file("key.sec"). That key has no password, so the script can run unattended. I prefer this to copying the key elsewhere or making the helper call the script, because the test should invoke the script exactly as a distributor would.

Once the addresses and reasons move to a log, the updater writes into the program folder's "temp" work folder even when it refuses an update. programFolderTree currently skips only the lock file, so the "refused updates leave the folder equal" checks would break. It must also skip "temp". I'll update its comment here, and its implementation still needs the matching change. Tests should check that the prompts contain no "http" while the log keeps the addresses and reasons.